Writing a file through BeneathWriter::WriteFile always clears the target name first, even though the name is almost always free. That costs extra work on every write. The common case of a new file should be cheap. Writes over an existing file should still work.

Right now WriteFile resolves the parent directory and calls ClearName on the final component every time. Only after that does it open with O_CREAT | O_EXCL through OpenBeneath. Going by its role here, ClearName removes an old file and refuses when the name is a link or a folder. I don't need that step when nothing occupies the name, and that is the usual case. So I want to try the exclusive create first. Only when it fails with EEXIST do I fall back to ClearName and then retry the same exclusive open once. I keep O_EXCL on the retry instead of dropping it. That way, if something appears between the clear and the open, it still fails instead of being followed or reused.

If the retry also fails, or the first open fails for a reason other than EEXIST, the existing StatusFromErrno(errno) path reports it. ClearName's own error still wins when the name is a link or a folder. Tests should cover four cases. A new name gets written. An existing regular file gets replaced with the new contents. A symlink at the name returns ClearName's error and leaves the target untouched. A directory at the name also returns ClearName's error.